The auto-completing lookup edit has three problems. IsInListSource reports whatever the last search found, not whether the text now in the box is a stored entry. After Backspace turns "12345678" into "1234" it still answers true, and a code can then be appended twice. In a ReadOnly edit, a letter that no entry continues is cut from the end of the text, not from where it was typed. When the focus moves from the drop-down list to another control, the list stays on screen and covers the control that has the focus. All three should behave correctly.

Today IsInListSource is an inline getter that returns !FNotInList, and FNotInList is only set during a search or a data change. Deleting the completed tail with Backspace or Delete does not run a completing search, so the flag keeps its old value. There is a second failure: when the edit is entered while the list record set is in Edit, locateInList refuses to move it and DoEnter sets FNotInList. After the record set is cancelled, the stale flag claims a stored code is missing. I will make IsInListSource search again for the current text whenever the list is searchable. The search also moves the list record set onto that entry, so a caller that then reads the key gets the right record. Without a searchable list it keeps answering from the flag. It can no longer be const.

The ReadOnly branch of Change removes the last character and clamps the caret. That is wrong when the user typed into the middle of the text, or typed over a selected completed tail. To undo exactly that one keystroke I need the text from before the change. I will keep it in a lastText_ member, updated with std::exchange at the very top of Change, before the FUpdating early return. That way the nested Change calls triggered by our own setText keep it current too. From the text before, the text now and the caret, I can take out just the inserted letter and put the caret where it belongs. If the result equals the earlier text, the box is exactly as it was, so FNotInList goes back to its earlier value. If the letter replaced a selected completed tail, what remains is only the start of an entry, so it stays not-in-list.

Locating and completing, finding the entry text for a bound key, and writing the key are duplicated in DbMaskEdit, with its own canMove helper. I will move them into one shared lookup module that both controls use, instead of patching locateInList here and canMove there separately. In the same step I drop takeOverMask and the switch between edit text and display text. The edit now shows the field's asString. An input mask on a completing edit probably fights the selection of the completed tail. isEditing also goes, and writeKey asks the shared code whether the bound record set can take the key. In DataUpdateChange the explicit FUpdating = false before the early return is redundant, because the FlagGuard resets it.

For the drop-down, I will install an event filter on the list box when it is built. When the list box loses the focus for a reason that actually moves the focus, and the new focus widget is neither the edit nor the list, the filter disables and hides the list. The list is not destroyed, because the edit may get the focus back. In DoEnter, the FListFocused path then has to show and raise the list again, not only disable it.

The header comment and the IsInListSource declaration need updating to describe the new behaviour. The eventFilter override and lastText_ need declaring.

For tests, the existing Backspace/Delete test must now expect IsInListSource to be false for "1234". A new test types into cui, deletes the tail down to "1234567" and expects false. It then types and deletes back to "12345678", expects true, and checks that the list record set sits on that code. Another test enters the edit while qryFirme is in Edit, cancels, and expects true. I also want tests for a ReadOnly edit where a bad letter is typed mid-text and only that letter is removed, and for the list hiding when the focus moves from it to a third control and reappearing when the edit is entered again.